When a serial device cannot be opened because the user is not allowed to use it, the error shown is the generic text for the component's code (it reads like "already open" or the stock message). The device layer knows the real reason, such as the device's path and what is wrong with it, but that reason never reaches the user. Opening should raise the same exception class as before, with the same error code, but carry the layer's reason as its message.

Today ThrowRow maps a code to its exception class through the COMM_ERROR_ROWS and COMM_SHARED_CLASS_ROWS tables. Each class is built from the code alone, so it gets its message from the code. For codes from -162 to -2 that match no row, it loads the text through LoadMessageText(ErrorCodeToMessageId(code)) and throws EOutOfMemory or EInOutError. Anything else becomes EVnkException with "Venk exception". There is no way to pass in a message. In OpenCommon a -5 is always turned into kErrAlreadyOpen, so a permission denial looks the same as a device in use.

I want ThrowRow to take an optional message pointer. When it is null, it computes the code's own text once, before the switch, and uses it everywhere: the row throws, the shared-class throws, and the -162..-2 branch. The unmatched fallback keeps "Venk exception" unless a message was given. Row classes therefore need (code, text) constructors. EVnkException gets one that keeps errorCode_, and the generated E##Name classes and the shared classes need the same constructor; I still have to check them. I'm adding an overload, ThrowForErrorCode(code, message), instead of changing the existing one, so current callers stay as they are. OpenCommon only maps -5 to kErrAlreadyOpen when LastDeviceErrorText() is empty. It uses the reason only when r < 0 and it is not Loading(), so component loading still goes through Check.

Tests should pin down four things. A code that has a row, given a message, throws that row's class with the given text and the right ErrorCode(). With no message the text is unchanged. The -5 path with a reason keeps -5 rather than kErrAlreadyOpen. An unknown code with a message uses that message instead of "Venk exception".